When a descendant class publishes a property its ancestor already publishes, the class's full property list holds that property twice. Components then write it twice when streamed to text. Each property should appear once, under the most-derived class's description, so stored component text stays clean.

Today TClassInfo::AllProperties walks from the class up through FParent to collect the chain. It then goes from the root down and appends every entry of each class's FProperties. If a subclass republishes a property by the same name, both entries end up in the result. Anything that iterates the list, such as the component writer, emits the property twice. The new test that counts "EditMask" occurrences in a written form probably depends on this being fixed.

I want the most-derived entry to win, but the property should stay at the ancestor's position so the streamed order stays stable. So for each property I search the result with SameIdent, which probably compares names without regard to case. If there is a match I overwrite that slot in place; otherwise I append. This is quadratic, but property lists are small. A test should write a component whose class republishes an inherited property and check that the name appears exactly once.